When a rule moves or copies a whole folder as one download, undo does not handle it. It only knows single files. Its check that the target is still the item that was placed there looks for a regular file with the recorded size and time, so it always fails for a folder. Even past that check, taking the action back would use the single-file move, copy or delete.

Undo should take a folder back whole. A moved folder should return with its subfolders intact, and a copied folder should be removed. This must work on the same file system and across file systems. It must also refuse while anything inside the copy differs from what was made.

Today `Unchanged` in the undo code tests the item at the undo source with `fs::is_regular_file`. It then compares its size and modification time against the journal entry. `Undo` then calls `FileDelete` for a copy, or `FileMove`/`FileCopy` for a move. A move that found an identical copy already at the target counts as a copy. For a folder acted on as one download, the entry's size and mtime come from what the action was handed. In the scan pass that is now the folder's total bytes and newest time. So the regular-file test returns false and `CanUndo` refuses, and the file operations would be wrong for a directory anyway.

In `Unchanged` I'll branch on `IsFolder(path)`. For a folder I'll stat it through its parent to get its own mtime, and read it with `ReadFolder`. It counts as unchanged only if the walk ended `Complete`, the byte total equals `e.size`, and the newest time equals `e.mtimeNs`. I could instead compare a full manifest of the folder. But that would need the journal to store more than it does. Reusing the same summary the action was recorded with keeps the journal format as it is. Splitting the path by hand needs care: a parent of "/" must stay "/", which is why a separator at index 0 maps to a length of 1. A path with no separator is treated as changed. An incomplete walk must also count as changed rather than match by luck.

In `Undo` I'll choose folder operations when the undo source is a folder. For a copy that means `FolderRemoveCopy(u.source, e.source)`. It gets the original as well, presumably so it removes only what matches. A plain move uses `FolderMove`, and a kept identical copy uses `FolderCopy`. Trash restore already works on paths and stays as it is.

The test drives this through the real action path. A helper stats the folder, reads its contents with `ReadFolder`, and runs `PerformActions` with `foldersAsDownloads` set. It passes a single `ActionFile` carrying the folder's bytes and newest time and the folder flag, then builds the journal entry from the outcome. It uses a folder with a nested subfolder and two files. It runs once on the same file system and, when the test environment offers one, once across file systems, since a folder move there cannot be a rename.

The test should pin down four things. First, a moved folder comes back, nested file included, and nothing is left at the target. Second, changing one file in a copy makes `CanUndo` refuse. Third, restoring that file's content and times allows undo again. I set the file's time and also the subfolder's time, because rewriting the file bumps the directory mtime, which the folder summary probably includes. Fourth, undoing the copy removes it and leaves the original untouched.